The onset-detection helper for test audio, which finds where sound starts after a run of silence, lives inside the header that hosts and plays the kick plugin. Other tests need the same onset detection without pulling in the hosting code. It should be usable on its own and shared.

Right now `onsetsOf` sits at the bottom of the hosting helper header, next to `playHostedKick`. It walks the output buffer and records an index wherever a non-zero sample follows at least 1000 zero samples. The counter starts at 1000, so a non-zero first sample counts as an onset. Anything that wants onset detection on a plain vector of floats has to include the whole JUCE audio-processors hosting setup, which is the wrong dependency for tests that render audio some other way.

I'm moving the function into its own header, "Onsets.h", and including that here. Existing callers keep compiling without edits to their includes, and new code can include the small header directly. The logic moves unchanged: same 1000-sample threshold, exact zero comparison, and the same `long` indices. That way no test's expected onset positions shift. The function stays `inline` so it can be included from several translation units. I still need to check that nothing else defines `onsetsOf`. A test should confirm that both the first-sample case and a gap of exactly 1000 zeros give onsets, and that a gap of 999 does not.